The coroutine wake-up signal and its wait-until-ready helper are private details of the queue header. Yet the job runner and the tests reach into that detail namespace to use them. Make the signal a proper shared utility that any loop code can use by name, and give it a simpler way to wait on a condition.

Today `orvel::detail::Signal` wraps a steady_timer that never expires, and `notify()` wakes every waiter by cancelling it. The free function `orvel::detail::wait_until(signal, ready)` loops over three steps: it returns true once `ready()` holds, returns false if the coroutine's cancellation state is set, and otherwise awaits the signal through as_tuple so it never throws. The job runner's `RunningJob::finished` and the scripted test's `gate_signal` both depend on these internals of the queue header. I am moving Signal into its own support header as `orvel::Signal` and making wait_until a member. The queue header then keeps only its own state, and its chrono/timer/as_tuple includes can go.

The behaviour has to stay identical. That covers the ready check before waiting, the false return on cancellation before or during the wait, and the rule of never co_awaiting a nested awaitable inside a cancelled coroutine. Every caller needs updating: Sender::wait_closed, Receiver::receive, wait_job_done, and the test runner. A test should pin down both sides. A notify with ready true resumes the waiter with true. A cancelled waiter returns false without throwing.